The updater takes its whole configuration from fixed build-time values: the endpoint, the public key, a version string written into the code, and a literal identifier. The transfer and size limits and the folders for kept installers and work in progress are fixed too. As a result, the delta-update settings chosen at start-up are ignored, and the reported client version can drift from the real one. The updater should run on what start-up supplies: its key, whether the delta-update extension is enabled, and that extension's limits and store locations. When start-up has not added the extension, the updater should report a clear failure.

Today `built_in_config()` builds one `ExtensionConfig` from the build settings header. It takes the endpoint from the update host, the pubkey from the built-in key, a hard-coded installed version and a literal identifier. The limits are whatever defaults `ExtensionConfig` and `TransferSettings` carry, and a single `cache_dir` holds both the kept installer and the work area. `check_update` and `install_update` take that config directly and first ask whether the pubkey trims to something non-empty. None of this reads the shell's configuration, so the `DeltaUpdateSettings` start-up has do nothing here. The version can also disagree with `shell::AppContext`.

I want start-up to hand the updater what it decided, and the commands to build their configuration from that. Start-up runs once, but the commands read the result from the blocking pool. So I keep a process-wide state behind a mutex: an optional pubkey and optional extension settings, set through `add_updater` and `add_delta_update_extension`. Re-adding the updater clears the extension, so the extension has to be added again after its key. `built_in_updater()` snapshots this under the lock into an `Updater`, which holds the key and an optional `ExtensionConfig`. I return a value rather than a reference so that no command holds the lock while it works over the network.

`extension_config` does the mapping. The endpoints come from `shell::generate_context().updater.endpoints`, the version from `AppContext`, and the identifier from `shell::kIdentifier`. The transfer timeouts, size and redirect limits, and the installer and archive limits come from the settings. The store locations are optional, and where one is absent the per-user cache stays the default. The defaults in `ExtensionConfig` and `TransferSettings` should point at `DeltaUpdateSettings {}` so there is a single source for those numbers.

Splitting the stores touches the install work. Helpers `artifact_folder` and `work_folder` fall back to `cache_dir`. The work area is created under the work folder, and the base candidate and the kept installer live under the artifact folder. Once the artifact store can sit on another file system, moving the finished installer out of the work area by rename can fail. So I create the parent folder, try the rename, and fall back to a copy that overwrites. The check in `install_update` that used to test `cache_dir.empty()` now tests both folders. Otherwise a configured store with an unknown cache, or the reverse, would be judged wrongly.

Edge cases. A key with no extension passes the not-configured test, so each command needs its own failure for a missing extension. Check returns the check-failed text. Install returns the install-failed text, but only after it has already posted the Checking event, which keeps the event sequence the page sees the same. An empty key still yields the not-configured text before anything else. I keep the `ExtensionConfig` overloads of both commands, wrapping the config into an `Updater` with its own pubkey, so that tests and hand-built configurations keep working.

The callers of `built_in_config()` need a look. They probably include the command handlers and start-up wiring, and they must switch to `built_in_updater()` and the add calls. Tests should pin these down. With nothing added, the updater is not configured. After `add_updater` with a key but no extension, check and install fail with their respective texts. Re-adding the updater drops an earlier extension. `extension_config` copies every limit and store and fills in the cache when the stores are absent. The folder helpers fall back to `cache_dir`, and an install with neither known fails before any work starts.